Level records of type 9 describe an enemy that flies along one of the screen's trajectories, but the generic actor set does not bring them to life, so these enemies never appear or move. I want a type-9 actor that is built from its level record and its template. It should fly the named path at the template's speed, steer toward each waypoint in turn, and restart the path at the end. It must respect the template's flags for restarting and for holding drawn axes. It should sit still when the path is missing, and be removed when its animation ends. Tests should fix its exact frame-by-frame motion.

The generic actors here already include a depth decoration, trajectories and a trajectory set, and the engine keeps a `genericScreen->paths` pointer to the loaded set. Nothing seems to read a type-9 record yet. I plan to add a `CPathFollower` in its own header. It follows the same pattern as the other generic actors: constructed with placement new on the engine from a record and a template, linked at the tail of the object list, drawing through its sprite record, and reporting `GetType()` 9.

The layouts come from the data. The record is type, layer, then 16-bit x and y. The template is z, one word the actor does not read, a sprite record with its script, then path id, speed and flags. The body position is kept in 8.8 fixed point, so a record at (100, 100) gives 25600 on both axes. On construction I resolve the path through the screen's trajectory set. If the id is `kNoTrajectory` (0xBADA) or past the number of paths in the file, `Path()` stays null. In that case the actor must still animate and draw at its record position without ever moving. The test should cover both of those ids and delete the actor each time.

For steering, the start set-up puts the body on the first waypoint and aims at the first later waypoint whose flag bit 0 is set. Heading 0 points up, which maps to sine step 192 with sin -256 and cos 0. Each frame checks for arrival first, within 5 pixels, and only then moves. The velocity is the sine or cosine times speed, shifted right by 8, so speed 512 gives 2 pixels a frame. Flying from y 100 toward y 40, frames 1 to 28 only fly, and frame 29 starts at y 44. That off-by-ordering detail is exactly what a test should fix, because checking after the move would arrive one frame earlier.

Turning comes from a cross product between the heading vector and the vector to the target. Its sign drives a turn-rate accumulator that starts at 0 and accelerates by 51. A cross product of exactly 0 is ambiguous when the target is directly behind, so after passing a waypoint a zero becomes 1 and the actor always commits to a turn. Without this, a follower reversing along a straight path would never turn back. After the last waypoint the target becomes the path's restart index. The `kRestartAtStart` flag instead re-runs the start set-up: it snaps back to the first waypoint and aims at waypoint 1. It keeps its own turn rate, so on that frame it still turns to -51 before moving.

Drawing converts the body to pixels and the heading to a sprite angle. A heading of -51 draws as angle 255, and position (25588, 10754) draws as (99, 42). The `kHoldY` flag (0x80) keeps the drawn y at the record's value while the body flies on, which is why `DrawnY()` exists as an accessor. When the sprite script reaches its end, the actor is removed like the other generic actors. With frames 0 to 2 and then the end, it is drawn twice and gone on the third frame, leaving no active objects.

The tests should pin down the 28 frames of straight flight, including drawn position, angle 0, scale 256 and frame 2. They should also pin down the exact rate, heading and body values on frames 29 and 30, the restart-flag variant, both missing-path ids, and the end-of-animation case with held y. The fixture builds one upward path with `TrajCurve` and `TrajectoryFile` and installs it on the generic screen.